The unattended (command-line) installation repeats, step by step and by hand, the same sequence the interactive wizard goes through: filling in the installation state, the printer and font checks, choosing the settings file, finding an earlier installation or free space, picking the round, checking the kit, preparing the working folder, and cleaning up when stopped. The two paths can drift apart. I want the command-line path to run through the same shared installation flow as the wizard. Only how messages are shown and questions answered should differ. Options, messages and exit behaviour must stay as they are.

Today `instaluj` builds an `Instalace` itself. It sets the message callback, clock, protocol printer, installer paths and the desktop and program folders. Then it calls the building blocks directly: `KontrolaTiskarny`, `ZvolPismo`, `ZvolSouborNastaveni` with a lambda that answers the two-settings-files question, `NactiNastaveniInstalace`, `NajdiInstalaci`, `PevneDiskySMistem`, `KontrolaSady`, `PripravTemp`, `ZjistiCoco`/`NactiCoco`, `ECisloObceExit`/`ECisloOkrskuExit`, `NactiPM`, `NajdiPrebiraciMisto` and finally `BInstalovat`. The local `konec` prints and calls `ZrusPripravu`. The wizard probably strings the same calls together with its own dialogs. Any fix to the order or the cleanup has to be made twice, and that is the real problem.

I'll move the sequence into a `PrubehInstalace` that owns the state and exposes one method per step. What varies between the front ends is whether messages go to a window or to stderr, and whether a question is asked or answered from the command line. That goes behind an `Obsluha` interface with `Zprava` and `Otazka`. The command-line side is a small `ObsluhaPrikazu`. It writes each message and a newline to the error stream. It answers `Otazka` from `--nastaveni-okrsku`, and if that option is missing it throws the same `ChybneVolani` text as now. It keeps a reference to the optional in `Volby`, which outlives the flow, so that is fine. I considered leaving `instaluj` as is and only sharing helpers, but that keeps the duplicated ordering.

Steps that can stop on their own (printer, font, space, kit, working folder) return a bool. The flow reports through `Obsluha` and cleans up itself. `instaluj` then just throws `Konec` through a small `dal` helper. For stops decided by command-line checks, `konec` becomes `prubeh.Zastav(t)`, which must both print and take back the preparation, as `ZrusPripravu` did. I need to check that each bool-returning step prints exactly the message it printed before (`kZpravaPismo`, `kZpravaMaloMista`, the kit message). The flow now also owns the cleanup on a failed working-folder preparation, where today's code only throws. I need to make sure that doesn't change what is left on disk.

The space choice now goes through `NabidniMista` and `MaMisto`, and the first offered place is still used "as the wizard offers it". With an earlier installation, `PredchoziInstalace` fills `instalacniAdresar` and I read the directory back from the state, so the mismatch check against `--adresar` and its message stay identical. For the round, `ZvolKolo` rejects an invalid value and I keep throwing `ChybneVolani("kolo je 1 nebo 2")`. The proposal from `NavrhKola` now goes through the same validation too, which should always pass. The ordering around `pripravPracovniSlozku` stays put, because a package is unpacked last and the municipality list comes from it.

Beyond the new header and class, the wizard should be moved onto the same flow with a dialog-based `Obsluha`. The free functions it wraps stay and are probably still used there and in tests.

Tests should pin down several things. Two settings files without `--nastaveni-okrsku` raise the call error, and `ano`/`ne` pick the respective file. An invalid round gives the same error. An earlier installation with a different `--adresar` stops with the existing text. No disk space prints the low-space message and exits without leftovers. A stop after the working folder is prepared removes what was added. A normal polling-station and take-over-point installation still returns 0 with unchanged stderr output.